While a page plays, the seek slider is repainted on every tick of the frame clock, even on long sessions where the handle has not moved a single pixel. This wastes CPU and wake-ups. The slider should repaint only when the handle actually moves on screen.

Right now TJumpSlider leaves value changes to QSlider, so every setValue from the frame clock goes through QSlider::sliderChange and schedules a repaint. Over an hour-long range on a slider a few hundred pixels wide, one pixel spans thousands of milliseconds, so nearly all of those repaints draw the same image. I'll record in paintEvent where the handle was drawn, taking XOf(sliderPosition()) into a new member. Then I'll override sliderChange and return early on a SliderValueChange whose XOf(value()) equals that recorded x. While the user drags (isSliderDown) I always pass the change through. Range and other changes also pass through, because they can move the handle even when the value stays put. The member starts at -1, so the first paint is never suppressed.

I'm doing this in sliderChange rather than throttling the callers. That way every setValue, from any caller, gets the same behaviour, and the pixel check uses the slider's own XOf mapping. The test should install a paint-counting event filter on a 400-px track with range 0–3,600,000. Setting the value in 72 ms steps up to 720 should cause no paint events. Setting it to ValueAt(XOf(720)+3) should cause at least one paint.